With a large library the gallery stalls whenever its visible list changes, for example after a sort, a scope switch or a language change, because the month sections are worked out on the interface thread. While the library is still being put in order, the "nothing here" empty state also flashes briefly. The keyboard does not scroll the grid either: the arrows, Page Up/Down, Home and End do nothing, and held-down keys are ignored. Big lists should stay responsive, the empty state should not appear while the library is still preparing, and the usual scrolling keys should work, including while held down.

Today GalleryGrid::setItems stores the new list and, whenever the list, its length, the sort or the language changes, calls GalleryLayout::buildSections straight away. That function reads itemDate for every item, converts each date to a local day, compares months and formats a title for each run, all on the interface thread. The cost grows with the library. With tens of thousands of items that is a visible freeze on every re-sort, and it probably adds to whatever the library provider already does on the same thread.

I split buildSections into two parts. GalleryLayout::monthRuns takes a plain vector of dates and returns untitled Runs, each holding the date of its first item, a start index, a count and a heading flag. GalleryLayout::titled turns those runs into GallerySections with Fmt::monthYear or the "gallery.date_unknown" text. Only monthRuns goes to the worker. Titles depend on localization and ::tr, which I would rather keep on the interface thread, and there are few of them anyway. I copy the dates out of the items before leaving the thread, because the photo-database merge writes those fields on the interface thread. The worker never touches a MediaItem. buildSections keeps its signature and simply chains the two parts, so lists at or below inlineLimit (5000) are still cut synchronously, and existing callers and tests see no change.

For a big list, _sectionsOnWorker parks the list in _incoming and notes _incomingRequest. It awaits runOnWorker and then shows the result through _showItems, which is the only place that swaps _items, sections, the extent and the layout together. Meanwhile the grid keeps showing the previous list, so tile indices and sections never disagree. Several edge cases follow from this. The grid may be destroyed while the worker runs, so a QPointer guards the resume. A newer list may arrive before the worker finishes, so every keyed change bumps the request counter and a stale result is dropped. A small list arriving then is shown at once and clears _incoming. A same-key call that arrives while a cut is pending replaces _incoming rather than _items, so the finished cut shows the freshest pointer set. The name and size sorts produce one Run with heading false, which keeps the empty title they have today.

If the library sorts asynchronously too, visible() can be briefly empty while work is pending, so _refreshEmpty checks lib.pending() before choosing an empty state.

For keys, _handleKey currently returns early on auto-repeat. I add _scrollByKey and check it after the QLineEdit focus guard but before the auto-repeat guard, so held arrows keep scrolling while text fields keep their keys. It maps Up and Down to single steps, Page keys to page steps, and Home and End to the ends, using triggerAction on the grid's vertical bar. It ignores Ctrl, Alt and Meta combinations so shortcuts such as Ctrl+A are unaffected, and it does nothing when the empty state is up. Scrolling is vertical, so right-to-left layout should not change the mapping, but the test should prove it.

The test runs in English and Persian with a 600-item fixture, which needs a count parameter in ShellFixture. It checks that a page step equals the viewport height, that a line step is small and positive, that a repeated Down keeps moving, that End brings the last tile into view and clamps, that Home and Up stop at zero, and that focus on a toolbar button does not block scrolling. Lowering inlineLimit in another test could cover the worker path and the dropping of stale results.